The contrast check looks only at labels, push/check/radio buttons and line edits. It never measures the page of a text browser or the rows of an item view, such as the help viewer's contents, its index or the grid. Faint text there goes unnoticed, even though that text is much of what users read. The check should cover those pages too, and the help viewer should be tested.

Today `TextRect` decides where a widget's text lies by checking its type: a `QLabel` with plain text, the buttons and a line edit. Anything else probably yields nothing and is skipped. A text browser or item view paints its content on its viewport, a child widget of the `QAbstractScrollArea`, and that viewport matches none of those types, so it is never measured. Rather than special-case `QTextBrowser` or `QTreeView` by name, I recognise the viewport itself. Its parent is a scroll area whose `viewport()` is this widget. I treat the whole viewport rect as the text area, because the page or rows can lie anywhere within it. It is empty when the `QTextEdit`'s document is empty, or when the view has no model or zero rows. Any other scroll area (a plain one) returns nothing, so canvases and similar viewports stay out.

The header comment describing what is looked at needs updating to mention these pages. The contrast test gains a `HelpViewer` case: it loads the help file, shows context 8 (a table and links) and sizes the viewer to 640 by 480. Links may be too thin to win the "pixel that stands out most" measurement against nearby body text, so the test also checks `QPalette::Link` against `QPalette::Base` from the palette.